Today the default microphone can be swapped for a WAV file by setting SONVELLE_WAVE_INPUT (with SONVELLE_WAVE_INPUT_SPEED for playback speed). When that happens, the file source quietly becomes the process-wide clock. Shipping code should not change its input device or its sense of time because of an environment variable. The default wave input should always be the sound server's default source. File-fed input should stay available only when a caller sets it up on purpose. It should still refuse files it cannot play: the wrong sample rate, or a file that is missing.

At present the file-fed microphone can be reached two ways. One is direct construction of CFileFedSource wrapped in CFileWaveInput. The other is the environment path: CreateDefaultWaveInput checks SONVELLE_WAVE_INPUT, and CFileFedSource::FromEnvironment builds a source that installs itself as the system clock. The test that covers this path has to undo that with SetSystemClock(nullptr), which shows the side effect leaks out past the test. I plan to remove the environment hook entirely instead of guarding it more tightly. A hidden switch in the default device factory, plus a global clock swap, is the wrong place for a testing aid. Explicit construction already covers every case the tests need.

Once the hook is gone, the test that sets the variables and checks for a CFileWaveInput, a speed of 8, and 32000 samples no longer applies, and I drop it. The Clock.h include served only the SetSystemClock call, so it goes as well. I also want the refusal test to rest on observable behaviour and not on message wording. For the 44.1 kHz file I keep the check that Valid() is false, but I stop requiring that Error() mention "32000". For the missing file I check only that Open returns non-zero and that Start then fails too, without asserting on ErrorText. The error-reporting surface is probably being cut back alongside this, and that still needs checking at the call sites.

Elsewhere, CreateDefaultWaveInput and FromEnvironment need their environment handling removed. Anything that relied on the clock being replaced, probably only this test, needs a look. What the remaining tests should pin down is simple: a wrong-rate file is invalid, and a missing file makes both Open and Start fail.